Running `corvane-tool stats` on a GRAY10, RGB24, RGB32 or RGB565 file fails today. The command reports that ffmpeg measures grey deeper than 8 bits, and RGB, only after its own conversion to YUV, which the tool does not repeat. It exits 1 and measures nothing. These formats should be measured the way ffmpeg's signalstats sees them, so that every printed line matches `-vf signalstats,metadata=print` for these clips too. Stats is meant to be a drop-in check against ffmpeg, and refusing whole pixel formats leaves users with no figures at all for such footage.

Today PlanStats walks the segments that overlap the requested range. For each one it calls a local helper, TypeOf, which gets the YUVType through GetTypeAndFrameSize, and then asks StatsSupported about that type. StatsSupported returns false for GRAY10, RGB24, RGB32, RGB565 and YUV_NONE. On false, PlanStats fails with StatsCode::kUnsupported, carrying the first overlapping frame and the segment's YUVPara in StatsFailure::para. That para field exists only for this refusal. Every other failure, including the kReadFailed ones in RunStats, fills it with an empty `{}`.

The refusal was there because StatsPlanes did not repeat swscale's conversion. For GRAY10 that conversion is gray10le to yuv444p16le with a full-to-limited range narrowing. For RGB it is the BT.601 fixed-point matrix to yuv444p. StatsPlanes now reproduces both conversions on its own. GRAY10 gets widened and narrowed luma with chroma at 32768. The RGB planes become Y, U, V in place. So the gate has nothing left to guard, and the plan should accept these frames.

I considered keeping StatsSupported for YUV_NONE alone. But PlanStats would then need a failure code whose only case is a type with no layout. I would rather drop the check, the kUnsupported code, the para member, the TypeOf helper and its anonymous namespace together. Once para is gone from StatsFailure, the three kReadFailed constructions in RunStats lose their trailing `{}` and keep the code, frame and error. Outside this file, the kUnsupported case in StatsFailureText goes. The PlanStats and StatsPlanes header comments and the command's help text must stop saying these formats are refused. How a YUV_NONE segment is handled now is worth a look, probably in VideoFile or ToPlanar, since nothing refuses it here any more. The segments that were skipped before, with a zero frame count or no overlap, are still skipped, and plan.bytes is counted as before.

The comparison tests against ffmpeg should gain GRAY10 as gray10le, RGB24 as bgr24, RGB32 as bgr0 and RGB565 as rgb565le. They should use both the noisy and the clipped clips, so that every signalstats line matches, including the clamping at 0 and 255 and the 10-bit extremes. Any test that expected the kUnsupported refusal or its message has to go, and the remaining refusal tests should still pass for no frames and --from past the end.